When memory runs out while the runtime is turning a failure into a Python exception, the process dies instead of raising. It prints "kelvora: uncaught panic at ffi boundary" and aborts, or it throws out of code that must not throw. Out of memory, every call at the boundary should leave the interpreter running with an exception set, normally a MemoryError. A panic resumed from Python code should not leak its exception objects. A panic raised at the boundary should keep its cause. The interned `__qualname__` key should be retried rather than stay broken for the life of the process.

Today `raise_current_exception` is the last stop before control goes back to the interpreter. Several things it relies on can fail. When `raise_panic` fails, or anything other than `Fault` or `std::bad_alloc` escapes, it calls `abort_at_boundary`, which prints a line and calls `std::abort`. `raise_panic` can itself throw, because `panic_exception_type` throws a `Fault` when `PyErr_NewExceptionWithDoc` returns null. That happens under memory pressure, which is exactly when we are most likely to be in this path. So an allocation failure deep in error reporting kills the process, where the caller could have handled a MemoryError.

I want the chain to be noexcept from end to end. `panic_exception_type` becomes noexcept and returns null when the class cannot be made. It writes an internal-fault line to stderr and makes sure some error is set, calling `PyErr_NoMemory` if none is. `raise_panic` becomes noexcept and returns early at each failure: class, text, instance. Whatever error is set at that point is what gets raised. With that in place, the catch of `Fault` in `raise_current_exception` can call `raise_panic` directly, without the inner try. Every other exception, `bad_alloc` included, maps to `PyErr_NoMemory`. Then `abort_at_boundary` has no callers and the `<cstdlib>` include can go. I pass `fault.cause()` along so the Python cause survives the re-raise. It is worth checking that `Fault` carries a cause that is empty when there is none.

In `raise_panic`, the no-cause branch currently hands the bare string to `PyErr_SetObject`. That leaves the interpreter to build the instance later, and out of memory it could lose the exception while doing so. So I always build the instance with `PyObject_CallOneArg` and set the cause only when there is one. A failed call leaves its own error set, which is acceptable.

`Error::fetch` has a leak on the PanicException path. After `PyErr_NormalizeException` it holds raw `type`, `value` and `traceback`. Building the message string can then throw `bad_alloc` before `PyErr_Restore` runs. I wrap all three in `Ref`s right after normalizing and release them into `PyErr_Restore`. I build the message from an owned `text` with a fallback literal, and move it into the `Fault`.

`qualname_key` uses a function-local static initializer. If the first `PyUnicode_InternFromString` fails, the static stays null for good, and `qualname_of` then passes null to `PyObject_GetAttr`. I make it a lazily filled static that retries on each call until it succeeds. In `qualname_of` a null key takes the same path as a failed lookup: the error is discarded and nullopt is returned. This is all under the interpreter lock, so the plain check-then-set is fine.

The other files get the same treatment, so that a failed allocation leaves no side effects. Ids are drawn only after the object exists, and the copy is made before a tree or a list is mutated. Those are separate from this file. Tests should install a failing allocator through the interpreter's allocator hooks. They should check that a panic raised while memory runs out comes back as MemoryError and the process continues. They should check that a panic raised with a cause has it set as `__cause__`. They should also check that a PanicException raised from Python code inside our call is still resumed with its message, and that a qualname lookup works after an earlier failed intern.